Several benchmark programs each carry their own copy of the same scaffolding. That includes the pixel-by-pixel check that the canvas and the hand-written SDL path draw the same frame, the parsing of `--callgrind FRAMES`, and the alternating instrumented rounds that dump "canvas" and "raw" stats. The copies have already started to drift, and any fix has to be made in each one. I want this shape-drawing benchmark to rely on one shared implementation of that scaffolding. Its behaviour, messages and exit codes must stay as they are, so the comparisons remain trustworthy and easy to maintain.

Right now `samePicture()` does the whole comparison itself. It looks up the canvas renderer through window id 1 and bails out if that renderer is null or the same as `rawScene.renderer`. It then clears, draws the shapes, and reads back 640×640 ARGB8888 pixels with a pitch of 640*4 before `canvas.update()`. After that it repeats the same steps for the raw scene and compares the two buffers. `main` checks for `argc == 3` and `--callgrind`, parses the frame count with `atoi`, and rejects anything under 4 with a usage message and exit code 2. It then runs four rounds with raw Callgrind macros, swapping which path goes first on odd rounds so that ordering effects cancel out. The welcome-scene and sprite benchmarks hold near-identical copies of all of this, plus a duplicated `MedianReporter`. That duplication is the real problem.

The pixel comparison goes into the raw-scene header as `raw::sameFrame`. It is a template over the canvas type and the two draw callables, and it takes width, height and an out-vector for the canvas pixels. I keep the pixel check here rather than in the benchmark harness because it belongs beside `raw::clear` and `finishFrame`, and it only needs SDL plus the scene. The out-vector exists because the other benchmarks inspect the canvas frame afterwards, for the blue text or the yellow sprite. This benchmark has no such check, so it just passes a throwaway vector. The function resizes the vector itself, so callers no longer have to size it.

The Callgrind driving goes into a shared harness, which probably also takes over the median reporter from the other benchmarks. I give it two pieces. `bench::callgrindFrames(argc, argv, 4, message)` replaces the argument handling. `bench::countInRounds(frames, ROUNDS, {{"canvas", ...}, {"raw", ...}})` replaces the instrumented loop and returns the per-round count, which the final printf still uses. The sprite benchmark runs `isRunning()` on every frame, so the harness takes named callables that receive a frame count rather than a fixed pair of functions.

The subtle part is the return convention. I plan for `callgrindFrames` to return 0 after it prints the "same picture" line when no callgrind run is requested, a negative value after it prints usage for a bad count, and otherwise the frame count. `main` then maps 0 to exit 0 and a negative value to exit 2. I need to confirm that the harness really prints both messages and still enforces the minimum of 4, since the old code did this in place. Any frame count that is not a multiple of 4 still truncates per round. The reported total uses `perRound * ROUNDS`, so it stays honest.

The includes change with this. `<valgrind/callgrind.h>` and `<cstring>` leave this file, and `harness.h` comes in. The two other benchmarks get the same treatment. Tests should pin down the following: the same-picture check still fails when the two renderers coincide. A plain run prints the confirmation and exits 0. `--callgrind 3` exits 2. A valid run still produces alternating "canvas" and "raw" dumps, four of each.